Every time a picture converts successfully, the host decodes it again, once per extension byte, to find out whether any rows came from bytes past the end of a short file. For the common case this is wasted work. Most files are complete, and the plug-in never reads beyond their end, yet they still pay for the extra decodes. The check should be skipped when the decode can be shown not to have reached the end of the file. Platform libraries that cannot report this should keep today's behaviour, and the warnings for truncated files must stay as they are.

Right now FindMissingEnd bails out only when the platform library has no ExtendShortFiles export. In every other case it runs DecodeExtended for each value in ExtensionBytes and compares the rows. That means a successful conversion always costs several extra decodes, even when the plug-in stayed well inside the file. The missing piece is a signal from the platform about whether a read actually reached an end. The platform layer can supply that through a process-wide count of short reads and end-relative seeks, exported as CountFileEndsMet.

On the host side I'll look that export up once through FindPlatformExport, cache it in a static, and return -1 when it isn't there. ConvertWithPlugin reads the count just before calling decode and passes it into FindMissingEnd. If the count afterwards equals that earlier value, nothing reached an end, so no row can have come from missing bytes, and the function returns empty early. When the export is absent, both readings are -1 and equal, which would wrongly skip the check. I need to think that through: those libraries probably lack ExtendShortFiles too, so the early return is the same as before, but it deserves a look. The snapshot has to be taken before decode and not inside FindMissingEnd, because a reading taken there would come after the decode and miss the ends it met.

The count is global to the process, so another conversion running on a different thread can bump it between the two readings. That only costs a needless recheck and never a missed warning. The count also treats a seek from the end as "meeting" the end, which stays conservative. A test should cover several cases. A complete file should produce no warning and no extended decodes. A truncated file should still give the same missing-rows warning. A plug-in that seeks from the end of an intact file should still get the full check.